The separable resampler spends more time and memory than it needs to before it touches a single pixel. For each axis it builds the tap table as a separate small vector per destination pixel, then copies every tap again into flat arrays for the inner loops. On large or strongly shrunk images that means thousands of small heap allocations and a full second copy. I want the resampler to set up its taps without that waste. The weights it uses must stay bit-for-bit identical, and the public mapping-table function must keep returning exactly what it returns today.

Today BuildMappingTable produces a TMappingTable, which holds one TCluster vector per destination pixel in the clip. FinishCluster fills that cluster in three possible ways: rounded taps with the middle tap absorbing the rounding error, a single fallback tap when nothing has weight, or largest-remainder rounding when the plain result drifts a whole step or more. SeparableResample then calls BuildMappingTable for both axes, scans MapX for the span of positions, and builds a TFlatMap from each table. The TFlatMap holds Start, Pos and Weight arrays, with X positions rebased to SpanLo. So every tap is written twice, and every cluster costs at least one allocation that is thrown away almost at once.

The fix I want is to make the flat form the primary one. FinishCluster appends its taps to a flat map and closes the cluster by pushing the next start offset. BuildMappingTable keeps its signature and rebuilds the nested table from the flat one, so its callers see no difference. I could instead keep the nested table and only pool the cluster vectors. That keeps the double copy, though, and the inner loops already want the flat layout, so building it directly is simpler. TFlatMap moves up next to FinishCluster, loses its converting constructor, and gains small helpers to add a tap, end a cluster, and count clusters. Start gets one entry more than there are clusters, or none at all when the map is empty.

Inside FinishCluster everything indexed from the cluster's own vector now has to be offset by First, the tap count when the cluster began. The middle-tap correction goes to First + (Count - 1) / 2, and the "within one step" check walks Map.Weight from First. The remainder path used to clear the cluster, so it now shrinks Pos and Weight back to First before appending. Every return path must call EndCluster exactly once, including the empty-weight fallback, the non-positive-total exit and the "good" exit. Missing one would shift every later cluster.

For the edge cases, SrcW == 0 still yields nothing. ClipW <= 0 now returns before the SrcW == 1 branch. That gives the same empty table as before, because the old resize to max(ClipW, 0) was already empty. The SrcW == 1 path emits one 256 tap per pixel. I hoist Radius out of the shrink branch so I can reserve an estimate of ClipW times (2·ceil(Radius) + 3) taps. I skip the reserve when that estimate reaches 1 << 22, so a huge shrink ratio cannot force an enormous up-front allocation, and the vectors just grow as usual. The reserve is only a capacity hint and must not change any weight.

In SeparableResample I build FX and FY directly and bail out when either has no clusters. The span scan reads FX.Pos, and then I subtract SpanLo from FX.Pos in place, which means FX can no longer be const. FY stays unrebased, just as the old base of 0 left it. Other users of TMappingTable or TFlatMap in the file probably still need a look, to confirm nothing else relied on the old constructor.

A test should pin down that BuildMappingTable gives exactly the same clusters as before across several cases: upscale, mild and extreme shrink (beyond the 1:500 point where every tap rounds to zero), a one-pixel source, an empty source, and an empty or negative clip. It should also check that each cluster sums to 256. Resampled output for a few kernels and ratios, including clipped destinations, should match the previous results exactly.